When a cabinet archive is built, the cabinet library opens its output by name. The scratch file it writes into therefore has to be a real, named file in the temp directory, and it should get one. There is a second problem at the end of the run. If some other file has taken the archive's name in the meantime, the commit fails with only a generic "error writing to file". The user should be told that another file took the archive's name during the run and was kept, so they understand why the archive was not placed.

Right now OpenOutput creates a TTempFileStream from the bound path and TempDir only. Nothing lets a format ask for a scratch file that can be reached by name. TMakeCab writes through a library that opens its output by path, so it needs that. I plan to add a virtual NeedsNamedOutput to TCompBase that returns false by default, and have TMakeCab override it to return true. OpenOutput then passes that value as a fourth argument to TTempFileStream. The stream's constructor has to accept that argument, which I still need to check and wire up. A killed run may leave the named file behind, and the header comment should say so.

In CommitOutput the memory path uses a stack-local TTempFileStream inside the try block. By the time the catch runs, that object has been destroyed and cannot be asked anything. I'll hold it in a unique_ptr declared before the try. A plain pointer, committing, covers both FTemp and the in-memory case. If committing->TargetChanged() reports that another file took the archive's name, the catch reports a message saying so, with detail "0" and the ErrorWritingToFile code. Otherwise the existing DiskFull / ErrorWritingToFile choice stays. TargetChanged presumably lives on the temp stream and needs a look to confirm it is valid after a failed Commit.

Tests should build a cab and check that the scratch file is named. They should also swap a different file into the archive's path before commit. CommitOutput should then return false with the new message, and that file should be left untouched. Both the FTemp path and the in-memory path need this check.